The element parameter dialogs can open font and colour choosers, but program start-up never sets up how those choosers are answered. In the running program they should be the real Qt pickers, and the script driver should still be able to answer them in their place.

SetUpProgram wires the program's hooks at start-up: line-breaking hooks, the MusicXML import hook, the Capella staff dialog and the MIDI hooks. The main window's parameter_Action now opens the parameter dialog for the cursor element and its like selected elements. Those dialogs, and probably the new playback-directive dialog too, reach their font and colour choosers through the dialog kit's hooks. Nothing in start-up sets those hooks yet. If a script driver or test has replaced them earlier in the process, a normal run could inherit the replacement instead of Qt's dialogs.

The dialog kit's defaults are probably already the Qt choosers. So I call ResetDialogKitHooks in SetUpProgram rather than writing a second installer that would repeat those defaults. I place it next to the other dialog setup, with a comment saying the script driver substitutes its own answers. I still need to check that the script driver installs its replacements after SetUpProgram runs, or the reset would wipe them out. A test should pin down two things: after SetUpProgram the dialog kit hooks are the defaults, and a replacement installed afterwards is the one the parameter dialog actually calls.